The command-line tool has no way to render a transition effect between two pictures. Users who want to preview or export an effect's frames without the GUI need a command that draws the transition from one image to another and writes each frame as a PNG. The help output should describe that command.

The help table in this file pairs each command name with a usage line and an indented description, and Find looks up an entry by name. I am adding an "fx render" command that main dispatches after the picture and editing commands. That command needs its own entry so that help for "fx" explains it. I am keying the entry on "fx" rather than "fx render" because the command word is "fx" and "render" is its verb. The effect-side entry point returns false for other fx verbs, so more verbs could join the same entry later.

The text has to match what the command actually accepts. FROM and TO follow CODE, with TO centred on FROM's size. Output goes to OUTDIR/frame-0001.png and onward, with one path printed per line. The options are --kind, --style and --param, plus --frames limited to 1..1000 with a default of 20, and --seed for the random mosaic and line order. I also list the kind numbers by family. A test should check that help for fx prints this usage and that the bounds quoted match what the argument parsing in the effect commands enforces.